Unhandled traffic fines (still 未处理) never show up in the daily reminder list, so the office can miss them until it is too late. Fines left untreated for longer than the office's configured lead should appear among the reminders, oldest first.

Today `scan` empties 通用 and fills it in two stages. First come the per-vehicle rules 1 to 5 in plate order. Then come the open rentals from `due`, each carrying `rules[5].item`, the dispatch date and a `rentalNote`, before `Scratch::replace` writes the result. Fines are not considered anywhere. They are not a row of 提醒功能初始表, so adding a rule to `readRules` is the wrong fit. The lead time belongs to the business settings, so I read `BusinessSettings::read(db).fineLeadDays` and leave the rule table alone.

I append the fines after the rentals. Each one uses the plate, a fixed reminder item, the fine moment via `Dates::toStorage`, an empty middle column and a note. Selection and ordering I delegate to a fines module: it takes the rows still 未处理 whose 违章时间 is the lead or more before today, oldest first. The header comment has to describe this third stage. Tests should pin down the boundary at exactly the lead, the exclusion of handled fines, and the ordering after rentals.